On Windows the program has no way to find where its own executable lives. It also cannot tell whether two file names refer to the same name, because Windows ignores case in file names. Both are needed so code can locate files next to the program and match names the way the system does.

Today the platform namespace offers helpers such as LastSystemError, but nothing that reports the running executable's path. I plan to call GetModuleFileNameA into a buffer that starts at MAX_PATH. A return of 0 means failure, so I return an empty string. A return equal to the buffer size means the path was cut off, so I double the buffer and try again. Only when the length is below the size do I trim the buffer and return it. This way long paths are not silently truncated to MAX_PATH.

For name comparison, a plain string equality is wrong on Windows, and lowercasing with a locale follows a language's rules rather than the file system's. So I take a fast path when the bytes are identical. Otherwise I widen both names from the ANSI code page and compare them with CompareStringOrdinal with case ignored. For the wide buffer, one wide character per input byte is enough.

The header probably needs declarations, and other platforms may want matching versions. Tests should check that the path is non-empty and names an existing file. They should also cover mixed-case names, names that differ, and non-ASCII letters.